The slip preview window, like other tool windows in the app, ignores the Escape key, so users have to reach for the mouse to dismiss it. Escape should close the preview just as it closes the app's other dialogs. That makes keyboard use consistent across windows.

SlipPreviewWindow is a top-level widget built with Qt::Window. Its buttons are wired to Command1_Click, Command2_Click and Command3_Click. Nothing handles Escape, because it is a plain QWidget and not a QDialog that would reject on that key. A shared ui::CloseOnEscape helper is now being added in ui/key_controls. It registers a window-context QShortcut on Escape and runs a callback. The other windows route Escape through their own close or cancel handler so that any confirmation still runs. For this preview I don't see a dedicated cancel handler among the connected buttons, so I pass a lambda that just calls close().

I register it right after the Command1 and Command3 connections and include ui/key_controls.h. Because the shortcut uses Qt::WindowShortcut context, Escape pressed in a child of the preview probably triggers it, but Escape in other windows does not. A test should open the preview, send Escape, and check that the window closes. It should also check that Escape in an unrelated window leaves the preview open.